Loading a file into a binary column, or saving one out, blocks the main thread until the whole transfer finishes. For large files the window freezes, with no progress shown and no way to cancel. The transfer should run in the background, show its progress, and be cancellable.

Today LargeObjects::loadBlob and saveBlob go through runOnRow, which does the backend call on the calling thread and returns a bool read from lastOutcome. The record editor and grid editing use that result at once, so the UI is stuck for the length of the transfer. I am moving the work onto a reserved root lease run by a background worker. A delayed, window-modal progress dialog polls the transfer's size and done counts, and its Cancel interrupts the worker. Because the result now arrives later, loadBlob has to report through a completion callback instead of a return value. Callers need to change to match: recordEditorLoadBlobFor takes a continuation and skips it if the table has gone, and the record editor chains its staged imports before it reports.

In this test the direct ASSERT_TRUE on loadBlob will no longer compile or mean anything. I am passing a null window and a lambda that stores the outcome in an optional<bool>. Then I wait with ASSERT_WAIT_FOR until it is set and assert that it is true, before checking that row 4 holds data and row 5 stays empty. The test should pin down that the callback actually fires and reports success, and that the value is in place once it has.